When no Snapvale is running and several commands such as `--get 1` are launched at the same moment, each one starts a Snapvale, and only one of those can stay running. Some of the commands then report that Snapvale could not be started, even though one did start. Every command should be answered cleanly, with one Snapvale left running. Scripts that fire several commands together depend on this.

In handOver, a command that finds nothing running starts a child Snapvale and polls the channel. Meanwhile it checks the child with waitpid and WNOHANG. As soon as that child has exited for any reason, it prints "Snapvale could not be started (is there a display?)" and returns 1. When five commands race, four of the started children probably lose the lock and hand their activation over to the winner. They then exit normally, and the command that spawned them wrongly treats that exit as a failure. The fix is to look at the status. An exit that is not WIFEXITED, or that has a nonzero WEXITSTATUS, is still a failure. A clean exit means the child handed over to another start, so I clear child to 0 and keep waiting for the channel. Clearing it stops waitpid from being called on an already reaped pid. I keep the existing polling loop rather than adding a lock-based wait, because the loop already does the waiting. Separately, the channel relies on Unix sockets. On other systems, an Activate request goes straight to becoming the program, and any other request exits with a clear message.

The test starts five `--get 1` processes against a fresh home directory. It requires each one to exit with code 0 and to write nothing to stderr. It then reads the pid from snapvale.lock in XDG_RUNTIME_DIR, checks that the pid is positive, and sends SIGTERM to that process so it does not outlive the test.